When an office program's lock mark next to a document is bigger than any real mark, we currently show a name built from its first 4 KB, which is just a slice of an arbitrary file. Such a mark should still count as "open elsewhere", but nothing from it should be shown. The mark should also be read the same way other regular files in the project are read, not with its own copy of that logic.

Today markBytes opens the mark's systemPath with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the mark is a regular file, reads up to kReadBytes in a loop that retries on EINTR, trims the buffer to what was read, and closes. A file longer than 4096 bytes is therefore cut silently, and its first fields are parsed as if they belonged to a mark. A 10000-byte run of 'a' followed by real fields would give no user name. The open, fstat and read steps also duplicate what a shared regular-file reader does. I move to files::readRegularFile from files/regular_file.h, passing kReadBytes as the limit. I expect it to fail when the file is not regular, cannot be opened without waiting, or is longer than the limit. On failure I clear the buffer, since it may hold partial data, and return empty. The caller then still treats the mark as present and shows an empty message. I should check in the helper that a file of exactly 4096 bytes passes and 4097 fails, and that it does not follow symlinks.

The fcntl, unistd and cerrno includes are no longer needed. The comments in this file and in the header change from "first 4 KB are read" to "read only when at most 4 KB". The huge-mark test is renamed, and it pins down that a 10000-byte mark with valid trailing fields yields message("").